Opening a large binary simulation result costs far more memory than it should. The parser reads the entire file into memory and then copies every kept variable into its own column, so at its peak the process holds the whole file and all the columns at once. Each column's storage is also set up separately, which means many page faults for big results. I want large binary results to load with memory close to the size of the kept columns alone, and with fewer page faults. The parsed values, the log lines and the handling of truncated or odd files must stay as they are.

Right now `read_whole_file` hands the parser one buffer that holds the entire file, and the parser slices the header and the data out of that view. For binary data, `fill_columns` reserves each `std::vector<double>` column to `points`, gives each one its own `prefer_huge_pages` hint, and then walks the input in chunks of 2048 points so a chunk stays in cache while every column takes its share. The chunking is good. The trouble is that the file buffer stays alive the whole time the columns grow, so peak memory is roughly file plus columns. Each column is also its own allocation with its own hint and its own run of faults.

My plan is to stop owning the file's bytes and read them as needed. I'll add a small file handle that keeps the descriptor and the size it had when opened. It reads with `pread` at an offset, retries on EINTR, and returns short counts only at end of file. The header scan can then read in growing steps, and the binary values can go through a fixed window of a few MiB that gets refilled. Mapping the file would also avoid the copy, but reading into a reusable window keeps the memory bound explicit and gives clean error text when a read fails. Text data still needs the rest of the file as one string, so the handle also gets an "append the rest" call. That call asks for the known remaining size plus one byte, so it can see the end, and keeps doubling only if the file grew after opening. Opening a directory has to fail the same way the old whole-file read did, which is why I check `S_ISDIR` and report EISDIR. The handle is move-only: the moved-from side gets fd −1, and move assignment is deleted so I don't have to reason about closing an fd that is being overwritten.

The window gets its own buffer type. Small sizes come from plain `malloc`. At two huge pages or more, I round the size up to a whole multiple of 2 MiB and use `aligned_alloc`, which requires the size to be a multiple of the alignment. Then I apply the huge-page hint, since a buffer that is refilled many times is worth a few large pages. A zero request still allocates one byte, so `data()` is never null, and allocation failure throws `bad_alloc` as the rest of the code expects.

For the columns, the chunked fill loop splits out as a helper that only fills. Each window can feed it without reserving again, and `fill_columns` becomes reserve plus that helper. The reservation moves into a function that puts all columns of a large result, 4 MiB or more in total, into one shared arena through the `Values` allocator from the results header. Smaller results just reserve normally. The `columns * points * sizeof(double)` product has to be guarded against overflow before the arena is sized, and zero points must skip the arena. I expect the arena to apply the huge-page hint itself, but I still need to check that. `append_values` and the column vectors change to `Values`, so every consumer of `SimulationResults` columns probably needs a look to confirm it accepts the new type.

The parser is the other big piece. It has to work out the data size from the file size minus `data_offset` instead of a view. It also has to feed whole points per window, so a point that spans two windows is neither split nor lost. The truncated-data path has to count complete points the same way it did before.

Tests should check that a binary file much larger than one window parses to exactly the same columns as before. They should also cover a point that straddles a window boundary, truncated data, real and complex values, an empty file, a directory path, a text-format file read through the "rest of file" path, and a header longer than one read step. I also want a check that results just above and below the shared-arena threshold both come out right.